Our test support helpers include a frame-slicing function that only one unpacking test uses, and only to take a leading prefix of frames. It adds surface to maintain for little gain. Remove it and have that test express its intent directly with plain vector operations.

Right now the test-support source defines sliceFrames, which copies frames [first, first + count) of every channel into a new ChannelSamples, and the header declares it. The only caller I know of is the unpacking test. It calls it twice with first = 0 and count 100: once to build the short sample buffer, and again to build the expected output before padding each channel to 480 with zeros. A general offset-and-count helper is more than that test needs, and it builds two separate copies of the same prefix.

In the test, I will truncate each channel of samples to 100 in place, build the sample buffer from it, and then resize the same channels to 480 with 0.0F to serve as the expected value. The samples variable has to be mutable for that, which still needs a check. I also need to confirm that nothing after the loop body relies on the full-length samples. Then I remove the declaration and its comment from the header and the definition from the source. The test should still pin down that the first 100 frames are copied and the rest stay silent, for both planar and interleaved layouts.